When the host stops sending audio, the meters fall to silence as they should. The problem comes when audio resumes after a long stall. The levels measured before the stop come back, so the held peaks and RMS jump up to old values that no longer describe the signal. After a short stall the bars jump as well, because the fall does not continue under the new readings. The same thing happens when the editor is reopened during a stall. The fix should make the meters show only the new audio once the fall has reached silence. Until then, each meter should go on from its fall and show whichever is higher, the fall or the new reading.

Today `stalled_meters::arrived` only records the taken snapshots and the time they arrived. `fallen` is const. It works out the fall from `last` and `now - last_at - stall` each time it is called, so the fall has no state of its own. When a real snapshot arrives, the fall is simply dropped and the snapshot is shown as it is. That has two effects. After a long stall, the detectors on the audio side still hold the peaks and RMS they measured before the stop, so those old values reappear. After a short stall, the bars jump straight from their fallen position to the new reading.

I want to make the fall stateful. `fallen` will store the snapshots it starts from (`fall_from`) and its start time (`fall_start`), and set a `falling` flag. While `falling` is set, `arrived` computes the fall at the current time, raises each level of the taken snapshot to at least that fall, and clears `falling` once every fall level is at or below `kSilenceReadingDb`. Because of this, `arrived` needs the fall times and must be able to change `taken`, and `fallen` can no longer be const. `fallen` must not restart the fall merely because a reading arrived while the old fall was still running. The check `fall_start < last_at` tells a genuinely new stall apart from a fall that readings are continuing under. I clamp `t` to zero so that a clock going backwards cannot run the fall in reverse.

The detectors also have to forget their old levels, and they are on the audio thread. I plan a third value for `ready`, `kSnapshotStale`, set by `mark_stale` with a compare-and-swap that only succeeds from `kSnapshotTaken`, so that a newly published snapshot is never overwritten. The detector then publishes from silence. Where `mark_stale` is called from, and how the detector handles the stale value, still need to be checked. For reopening, I add a `start` method that seeds the state from what the idle views show. The editor builds those idle views from a snapshot of the current settings with every level at silence, which replaces `stall.forget()`.

The tests should cover two cases. First, a long stall, both with the editor left open and with a new editor opened during it, followed by quieter audio: the peak, the held peak and the readout must show only the new level. Second, a short stall followed by quiet audio: the peaks must keep falling at the "Peak Fall" rate from the fall's start until they reach the new level, and the held peaks must stay for "Value Hold", measured from the fall's start.